Camera decomposition goes wrong for cameras whose third row is finite and nonzero but whose entries are very large or very small. The sum of squares of the row's first three entries overflows to infinity or underflows to zero (or a subnormal). The camera is then flagged as rank-deficient, or normalized to zeros or NaNs. A projective camera scaled by a positive factor is the same camera, so decomposition should give the same answer regardless of that scale.

Right now decomposeCamera sums the squares of camera(2,0..2) into s. It marks the result rankDeficient when s == 0.0 and normalizes by dividing the whole matrix by sqrt(s). With entries around 1e200 the square overflows to infinity and p becomes all zeros. With entries around 1e-200 the square underflows to zero, so a perfectly valid camera is called rank-deficient and divided by zero. Entries small enough that s is subnormal lose precision too.

I'll base rankDeficient on the three entries themselves all being exactly zero, not on s. Then I'll keep the direct division when s lies in the normal range [numeric_limits min, max]. I also keep it when the row is genuinely zero or the camera has non-finite entries, so those cases behave as before. Otherwise I divide by the row's largest absolute entry first, which puts the sum of squares in [1, 3], then normalize by its square root. The positive scale doesn't change the camera, and it keeps the sign of the row. Pulling the sum of squares into a small helper avoids writing it twice. A simpler hypot-style norm would also work, but it would change results in the common path. I'd rather leave that path bit-identical.

Tests should decompose the same camera scaled by something like 1e200 and 1e-200. The decomposition should match the unscaled one, and rankDeficient should be false. A zero third row should still report rankDeficient.